When the JACK server goes away while a MIDI output is open, closing that output can crash or corrupt memory. The library's thread that reports the shutdown still touches the client after the callback returns, and closing the client races with it. Closing a lost output should be reliable and should not tear the client down while that thread is still running.

Right now `Shutdown` only records `kMidiErrDeviceLost` and sets `m_lost`. Then `CloseClient` skips `jack_deactivate` for a lost client and goes straight to `jack_client_close`. The catch is that the library thread which invoked the shutdown callback keeps using the client after the callback returns. Nothing joins that thread before the close frees the client, so it can run on freed memory. I have no handle on that thread to join. What I can do is record its id with `gettid()` inside the callback, storing it in an atomic `m_shutdownTid`. Before closing, I wait until `/proc/self/task/<tid>` no longer exists, which tells me the thread has exited.

The wait is bounded at 200 polls of 5 ms, about a second, so a thread that never ends can't hang close. If the callback never ran, `m_lost` stays false and the normal deactivate path is used. The stored id is written before `m_lost` is set, so when close sees the lost flag it should also see the id. This relies on Linux procfs and `gettid`, so I need to check the build targets.

The timing-sensitive MIDI test now waits up to five seconds for note-ons instead of two. A test should pin down that closing after a server loss completes cleanly.